A reader worker now delivers a long document's text one page at a time, and each page should be scanned as it arrives. That way a big file's numbers come out before the last page is read, and the whole text never has to sit in one place. Today the number scan only understands a complete text, counted from page 1. Each number found in a page scanned on its own must carry exactly the page, line and part name it would get from a scan of the whole text, whatever form feeds, line breaks and empty pages the text contains.

Today numbersInLines takes a QStringList of lines and a LengthTable and builds its own PageWalker from those lines. Numbering therefore always starts at page 1, line 1, and the walker meets every form feed in context. The only way to scan a document is to split its whole text into lines first. The extraction run works around this by cutting large texts into pieces and fixing the results up afterwards, for example with placeInParts shifting page numbers into a container's documents.

To scan a page the moment the reader worker hands it over, the scan has to start numbering at a given page. Shifting pages after the scan, as placeInParts does, is the obvious alternative, but it fails for two reasons. Part labels come from PartCursor by page and line during the scan, so a wrongly numbered page gets the wrong part name. And a page cut out of the text loses the fact that it follows a form feed. I'd rather have numbersInLines take a PageWalker, so the caller decides where numbering starts, and give PageWalker a second constructor that takes the first page number and knows it begins right after a form feed.

The tricky part is the line break right after a form feed. My test cases assume the whole-text walker treats "\f\n" as one page break rather than as an empty first line on the new page; I still need to confirm that in TextToLines and PageWalker. A page slice that begins with that newline will split into a leading empty line, and that one line has to be skipped. So the walker started after a form feed drops index 0 only when it is empty. A second empty line must still count: in "a\f\n\n555 1234", the number sits on line 2. Empty pages, "\r\n" after a form feed, and a text made of nothing but form feeds all need to come out the same as in the whole scan.

At the same time, the scan should be able to use the run's phone matcher instead of bare digit counts. I'll replace LengthTable with a ScanTarget that holds the length table plus an optional shared PhoneMatcher. When a matcher is present, numbersInLines reports its E.164 matches together with the written form and the extension. Otherwise it keeps filtering tokens by digit count. Both branches share one helper that finds the number's stretch, its page and part, and a source text reused across a stretch.

Every caller has to change with this. The tests in this file need their lengths helper to build a ScanTarget and to wrap their lines in PageWalker. The extraction run tests that compute expected results with numbersInLines need the same treatment. The page-wise entry point, numbersInPages, goes in textscan.h and takes the file, one page's text ending in its form feed, the count of pages before it, the parts, the target and the cancel flag.

The key test splits a text at each form feed, scans every slice with its page offset, and concatenates the results. Those must equal exactly the whole-text scan's results, including part labels, for parts that start on pages 2 and 3 at lines 1 and 2. The inputs should cover plain pages, a line break after each form feed, empty pages, and two breaks after a form feed. The test should also check that the whole scan found something, so a trivially empty comparison cannot pass. The cancelled-scan test stays as it is, only wrapped in a walker.